The replay-file fuzz target hands mutated bytes straight to the decoder. Almost every mutation breaks the file's trailing check value, so decoding stops at the check and the fields behind it, including the new machine block and device bits, are barely exercised. The fuzzer should reach them.

Today ReplayFile wraps the fuzzer's input in a string_view and calls replay::Decode on it directly. The last eight bytes of the file are a check value over everything before them. A random mutation almost never keeps that value correct, so Decode most likely rejects nearly every input at the check. The parsing of the start block, the machine values, button maps, practice bits and input words then goes largely untested. That matters more now that format 3 adds new fields with range checks, such as ReadMachine and the wider word mask.

My fix is to copy the input into an owned string and, when it has at least eight bytes, recompute replay::Fnv1a64 over all but the last eight. I write the result back little-endian into those final bytes, then decode the result. Inputs shorter than eight bytes are left as they are, so the decoder's short-file path still runs. I am not weakening the check inside Decode itself. The check stays fully tested, but by the unit tests, and the file header comment should say so. I need to confirm that the check covers exactly the bytes before the last eight and is stored low byte first, matching what the writer does. Otherwise every resealed file would still fail. A useful test would reseal a valid encoded replay with one field byte changed and assert that Decode reaches that field's own error rather than a checksum error.